The automatic day close reaches the floor, the table monitor, the card reader and the main window through its own set of hooks, separate from the application's usual way of reaching other windows. Each consumer has to wire it separately. It should use the common mechanism, keeping only the test-replaceable wait of its own.

Today the day-close header declares its own struct, DayCloseHooks, as an inline global. It holds prepareTables, stolRefresh, readerClose, readerOpen and wait, and each does nothing until src/app sets it. On top of that, the close still reaches VX_main directly: it uses it to parent TOperDay and TDayClose, and to set the day panel text. So the close depends on other areas in two inconsistent ways. The rest of the code already offers openers(), which has prepareTables, stolRefresh, the reader pair, mainWindow and showDayPanel. I'll route every call through openers(), always guarded by a null check, so that nothing happens when a hook is unset.

The wait is the exception. It is not another window's service, only the random pause before the election that tests replace. It becomes a standalone inline std::function, DayCloseWait, and falls back to QThread::msleep when it is empty. The tests need updating. They should call main->offerServices(openers()) and replace DayCloseWait. Cleanup has to null the reader hooks as well as prepareTables, and then reset openers() and DayCloseWait. The tests should confirm that the reader close and open calls are still counted, and that the sequence still leads. The app's start-up wiring also needs a look, to confirm it fills openers() rather than the old hooks.